Replica exchange runs only in one sampler today. The admixture sampler is getting replica exchange too, so it needs the same per-replica random generators and the same "Replica exchange: n replicas on t threads" announcement. Both currently live privately inside this sampler's source file. They should be shared so the two samplers behave and report identically instead of drifting apart.

This file defines CReplicaGenerators in an anonymous namespace. Replica 0 keeps the run's own gsl_rng, so a single replica draws exactly like a plain chain. Each replica r > 0 gets a CRandomStream seeded from the run's seed with ReplicaStreamId(r). The console line announcing replica exchange is also written inline in brelo. The admixture sampler now needs both pieces, and copying them would let the seeding or the message text diverge. So I'm moving the class into the random-streams header, next to CRandomStream, with its constructor in that module's source. The message becomes PrintReplicaExchange in the run-diagnostics module, beside RecordExchange. Here I drop the local class and call the shared function.

While moving the constructor, I'll reserve replicas − 1 streams up front, guarded so that one replica (or fewer) reserves 0. The class also holds raw gsl_rng pointers into the streams, and reserving avoids reallocating the stream vector while it grows. The header needs <vector>. A test should check three things: with one replica, the generator is the run's own pointer; each higher replica's generator comes from the seed and its stream id, so it repeats across constructions; and the printed line still says "thread" for one thread and "threads" for more.